The crash test that kills the driver at random moments is unreliable in both directions. It fails for sound data when the kill lands after a step finished but before the step was reported. It can rerun a step when a run reports nothing. It misses real faults: a driver step that quietly fails goes unnoticed, and part files left in the books' folder after an interrupted write are never checked. I want the test to accept exactly the states a kill can produce and to fail clearly, with useful detail, on anything else.

Right now `runAndKill` waits, kills the driver with SIGKILL and parses what it printed. It never asks whether the driver was still alive at that point. The driver is going to exit on its own, with a message on stderr, when a step does not produce what it should. So the test has to check `driver.state()` before the kill. If the process had already stopped, the test fails and shows the standard error. A driver that died early would otherwise look like an ordinary kill with fewer steps reported.

The checks assume too much about the kill. The driver prints a step's line only after the step has done its work, so a kill can fall between the work and the line. In `checkRecords`, a product whose delete is reported must have no rows. Otherwise it needs exactly one row. The one exception is an even-numbered product whose "unpaid" step was reported, because its delete may have run without being reported. The number and paid checks then apply only when the row is there. `checkBooks` gets the same treatment for the trash step: a renamed book that has no reported trash may be gone only when `n % 3 == 0`. Probably that is the stride at which the driver trashes books, but I need to check it against the driver. When these fail I want the message to carry the product's rows (id, number, paid, date), the last id and the steps reported for that product. A bare count mismatch after a random kill is very hard to reconstruct.

In `killAtAnyMoment`, `next` is a local that goes back to zero each round and is rebuilt from what has been reported. If a run is killed before it prints anything, the next run starts at the same number and can repeat a step that actually happened. I will move `next` outside the loop and increment it after every run. A new start is then never an earlier one, and it still jumps past the last reported step plus one.

`value()` currently adds a fixed "peek" connection, opens it, runs one query and removes it, every time it is called. The richer diagnostics make many more calls. I will keep one named connection per file, "peek:" plus the file name, and reuse it. The catch is that these connections must not stay open while the driver writes to the same files. So a `closePeeks` step closes and removes them after the checks of each round, before the driver runs again. I need to make sure it runs even when the checks fail, since the loop breaks right after. Placing it before the failure test covers that.

Startup is going to remove the part files that an interrupted replace leaves in the data folder. `nextStartWorks` should pin that down: after `startUp`, the folder must hold no "*.part" and no "*-before-restore" files, hidden ones included, because the part names start with a dot.

On the driver side, each records step gets a check of the list contents. The add check looks at the product in column 2, modify at "2.00", unpaid at 未付 and delete at the row count. The delete question's message is also drained, so that stray messages do not end up in a later failure report.